Today two programs can drive the real ADC card at 0x280 at the same time, and each spoils the other's conversions without any warning. adcread should own the real card for its whole run and refuse to start, naming the holder, when another program already holds it. Users who knowingly want to run alongside another program need a --share option. A run started that way must say so wherever the run is reported.

Right now adcread loads the library, runs --check or probes, and records. It never checks whether another process is converting on the same card. The help text describes the library and the exit statuses but says nothing about ownership. The fix is to hold the card right after loading, before check_card or probe_card touches a port, and to exit 2 naming the owner. That reuses exit_no_card and matches the help text, where 2 already means the card can't be used. The simulated card belongs to each process, so it is never held. --share skips holding entirely rather than trying to take the card and only warning. The point of --share is to run next to a holder on purpose.

In this file I add the --share flag with a short description, extend the usage line, and add a "One card, one owner" paragraph to the help. That paragraph says the card is held from before the first port access until the end, that --share is reported in the header, the recording and the summary, and that host programs calling the library directly hold nothing. Elsewhere, Options gains share, and Header gains shared, set only when the card is real. summary_text takes the Header so it can append "; card not held". --check gets a "held:" line. The summary tests should cover the simulated and not-held endings alongside the different stop signals.